When a signal kills a run, the handler tears down its staging directory in no particular order. If that removal only partly succeeds, brv's mark can go first. The remainder is then no longer recognised as brv's leftover, and later runs never sweep it. The mark should be the last thing to go.

Right now remove_on_signal stores only a path and a kind in a fixed slot. For a directory, the handler calls remove_directory_tree(slot.path), which deletes entries in whatever order it meets them. The sweep in the temp-directory code now decides whether a leftover is ours by the mark file, or by the directory being empty. So a partial removal that happens to take the mark first leaves a half-empty directory that nothing will ever claim. I'll let a registration name one top-level entry to be removed after everything else, passed as an optional `last` string_view that defaults to empty, so existing callers are untouched. remove_directory_tree gains a matching `last` parameter. Because the handler may not allocate, `last` has to be copied into a fixed char buffer in the slot, next to `path`.

That buffer needs a bound. Anything that does not fit must fail the same way an over-long path does, with ENAMETOOLONG and -1. The copy also has to be NUL-terminated, because string_view carries no terminator. An empty buffer means "none", and the handler passes nullptr in that case. The header comment should describe the new failure case. Tests should check that an over-long `last` is refused, and that a tree which cannot be wholly removed still keeps the named entry.